When no player instance is running yet, every first start still waits through all the retry sleeps trying to hand off to a coordinator that does not exist. That adds a noticeable delay at each cold start. Startup should give up quickly when nobody coordinates, and still reach a coordinator that is busy or just starting.

Today sendToRunningInstance is retried timing.tries times, with a retrySleepMs thread sleep after each failed try, even when no process holds the coordinator marker at all. On a cold start the first round of sendWithRetries therefore only burns time before startCoordinator runs. I want the coordinator to expose whether anyone, this process included, holds its marker. isMultiSessionActive already does exactly that check for the multi-session marker: own marker attached, or a probe NamedMarker that attaches. So I factor it into a file-local markerIsHeld and reuse it for a new isCoordinatorAlive, rather than copying the probe logic.

Only the first round should stop early. If another process becomes coordinator in the meantime, our startCoordinator fails, and the second round, which never stops early, still sleeps and reaches it. The header needs the new declaration. Timing gets an injectable sleep so tests can count sleeps. They should check that a first round with no live coordinator does no sleeping, and that the second round keeps its sleeps.